When a data set goes away, the operators panel drops that data set's objects, but an open slicer that is working on the same data set stays open with stale state. The slicer should close whenever the data set it works on disappears. The operators dialog should also behave as a window item, the way the other panels do.

Today OperatorsDialog builds ObjectTypeList_c with a Services bundle. That bundle offers a slicer hook for opening the slicer dialog, but there is no hook for a data set going away. RemoveDataSetObjects drops the objects and redraws the object box, and the slicer is never told. I am giving the services a dataSetGone callback, which RemoveDataSetObjects calls after the objects are dropped. In the dialog I wire it to SlicerDataSetGone(schemeId). That routes through GetSlicerDialog, so nothing happens if no slicer exists. Inside the slicer, DataSetGone passes the scheme id on and then calls Sync. Routing through the services keeps ObjectTypeList_c free of any dependency on the slicer dialog, which matches how the slicer hook is already injected.

Separately, I am switching the base class from ResourceDialog_c to WindowItemDialog_c with kOperatorsItem, as the controls, toolkit and data tree dialogs do. A test should remove a data set while a slicer is open on that same scheme and check that the slicer closes. It should also check that a slicer on a different scheme stays open, and that nothing fails when no slicer dialog exists.